The balance harness can report a game as both won and lost. A player's goal test can pass on the very night the game is lost, for example when the last dollars go into the building with a loan still running and the funds end below the floor. The outcome then gives a win day as well as a loss day. A goal met on the day the game is lost should count only as a loss, because the theater is gone. Per-type goal listing is also no longer used and should go.

In Theater::playDay the outcome records wonDay as soon as the win dialog count rises past winsBefore and no win was recorded yet. It then records lostDay on the first day with any loss dialog. Both checks look at the same day independently, so a night that shows both a win and a loss sets both fields. won() and lost() then both hold, and a balance test would credit a player with a win the game never gave. The fix is to settle the loss first and skip the win when lostDay equals today. I prefer that to clearing wonDay afterwards or reordering dialogs in the game itself. It keeps the rule in the harness, where "who won" is decided, and a loss on an earlier day already stops play or makes later wins moot. A win on an earlier day is untouched, since the check only blocks the win when lostDay is today. I'll note the rule on the Outcome struct too.

The test should buy the building on day one with a fresh loan and only $50 left on "Landlord at Last". It should assert that the goal's own achieved flag is set, that the outcome is lost, and that it is not won.

Separately, the type-filtered shippedGoalNames overload has no remaining caller, since the rating-goal suite it fed is going away. So I'll fold the private pair-returning helper back into the single shippedGoalNames. I'll also drop that overload's declaration from the header.